Two comments in the main window's mnemonic test call the menu and toolbar labels "the Part's texts". That term is unclear to anyone reading the test today. The comments should instead describe these labels as the classic texts, which are kept as they are, so the reason for the test's exceptions is easy to follow.

MenusCarryMnemonicsAndShowShortcuts checks that every menu bar title, menu item, pop-up entry and toolbar action carries a mnemonic. For each menu other than "&File" it passes a set so that duplicate letters are caught. For "&File" it passes nullptr, because that menu's labels share letters: "&Start" and "&Settings", "&Add" and "P&ause". Pressing a shared letter again moves to the next item. At the end the test asserts that menu4 still reads "&Start Convertion" and that the iconText of btnAdd and btnPause, with '&' removed, is "Add Task" and "Pause". Both explanatory comments attribute these labels to "the Part". That word is vague, and a reader probably cannot tell what it refers to. The comments need a name that says what the texts are: the long-standing, classic labels that are deliberately kept.

This is a wording fix only. The nullptr exemption for "&File" and the expected strings stay as they are, including the spelling "Convertion", because the point is that the classic text is unchanged. Nothing in the test's logic uses the term, so no identifiers need renaming here. The existing assertions already pin the behaviour the comments describe. Other places that use the same phrase probably deserve the same rewording, and that still needs a look.